On the Status page, the servers list makes the Server and Type columns as wide as their texts. One long monitored server name pushes the Status column out of view at the default window size, or forces a sideways scroll. A directory allows DNS names up to 253 characters, so this really happens. A long type name does the same.

I want the Server column held to about 240 pixels and Type to about 150. A longer name or type should be cut with "…", its whole text should be its tool tip, and Status should stay in view. The columns should narrow again when only short names remain. Long log lines should likewise be cut with "…" and readable whole as a tool tip.

Today FitColumnsToContents makes every column but the last as wide as its texts, and the last column takes the rest of the width. StatusList cuts only that last column and gives it a tool tip. The current status-page test asserts exactly that. Every column before the last must hold its text with horizontalAdvance less than the section size, and only the last column's tool tip is checked. So a 253-character server name widens column 0 without limit, and the Status column loses its room. The fix is to cap the columns before the last, which the fitter change does through a `widest` list. This file's job is to pin that behaviour down.

Section sizes alone do not prove what a person sees. The cutting happens in the delegate's paint, not in the item's text. Grabbing a pixmap gives pixels, not text I can compare. So I render the viewport into a small QPaintDevice whose QPaintEngine does nothing but record every drawTextItem. Its metric answers with the widget's size and logical DPI, so the layout matches the real one. It works offscreen, with no font-matching tricks.

On top of that I check each cell in one routine. The tool tip must equal the full text. If the text plus the view's horizontal text margin fits the section, the full text must appear among the drawn strings. I take that margin as twice the sum of PM_FocusFrameHMargin and one. If the text does not fit, some drawn string must end with U+2026 and its remaining start must be a prefix of the text. I require that string to be longer than one character, so a lone ellipsis does not count. The routine returns a message rather than a bool, so QVERIFY2 says which cell went wrong.

A new test builds the worst case: a 253-character name in 63-character labels, a long real name, and a short one. All three are Active Directory servers, named the way the agent names them, with the address in parentheses. It asserts no horizontal scroll range, Server at most 240 pixels and Type at most 150. Status must fit with its size hint inside the viewport. Every cell must be shown correctly, the longest name must not be drawn whole, and the short name must be. The test then clears the list and adds one short name, and the Server column must drop below 240. The fitter resizes only when the fitted width changes, and this checks that it does re-fit downward.

Other tests need adjusting. everyColumnShowsAtTheDefaultSize can no longer demand no cut text for the servers list, because a type may now be cut by design. For that list it checks every cell through the drawn-text routine instead. statusPageFitsTheAgentsLongestTexts keeps requiring that names are drawn whole. It now checks every column, not only the last, and its comment speaks of a type or status being cut with "…".

In the log test I add a line longer than the list, built from a long host name, the agent's longest error text and 300 x's. It must be stored whole, leave no sideways scroll, be shown correctly in all three columns, and not be drawn whole. That line becomes row 4, so the filler loop that empties the list at 5000 rows now starts at 5 to keep the count right. The includes gain QPaintEngine and climits, for INT_MAX as the colour count.